Opening a sealed hex text works under a single key only. A caller that holds several candidate keys has to call the opener once per key. Each call makes the key's Blowfish schedule again and decodes the hex again, and the caller stops as soon as one key works. Stopping early means the amount of work shows which key opened the text, or whether any did.

I want one call that takes keys prepared in advance. It should try every key at the same cost per key, return the text from the first key that opens it, and report that key's position.

Today `openSealed` reads the IV from the first `kIVDigits` hex digits and hex-decodes the rest. It calls `decode_cbc` with the raw key, which runs `setKey` every time. It then checks the plaintext with `strlen`, a trailing-zero loop and, for `openedText` only, `isUtf8Text`. The amount of checking depends on where the first zero falls and on whether padding failed. A loop over keys built on this would redo the schedule and the hex decode for every key, and each try would cost something different.

I'll make the core function take an array of prepared schedules. `openSealed` becomes a thin wrapper: it calls `allocSchedule`, makes a one-element call, then calls `releaseSchedule`. The cipher is decoded once and released after the loop. Each try calls `decode_cbc_scheduled` and then `checkPaddedText`, which examines every byte whatever the first fault, so the checking costs the same for any plaintext. Breaking out at the first success is out, because the contract is that every schedule is tried. Memory handling must also be even across tries. Keeping the winner and freeing the losers would make the winning iteration skip a free, so I allocate a zeroed buffer of `size + 1` up front. On the first success I swap it with the fresh plaintext. Every iteration then wipes and frees exactly one buffer of that size.

Some edge cases need care. `*apOpener` starts at `aCount` and means "none opened". The result is the first opener's, or else the last schedule's verdict; a later failure must not overwrite an earlier success. If the up-front allocation or any decode fails, the loop stops and the result is `openOutOfMemory`. In that case, and on any failure, the kept buffer is wiped and freed, `*apText` stays null and `*apOpener` is reset to `aCount`, even if an opener had already been found. I still need to confirm that the buffer `decode_cbc_scheduled` returns spans at least `size + 1` bytes. The bytes past the rounded-down block length must be zeroed, because both the check and the wipe cover that span.

This needs changes elsewhere. The Blowfish code has to expose the schedule functions, and `decode_cbc` becomes a wrapper around the scheduled decode. The header needs the Blowfish include, and `checkPaddedText` goes beside `isUtf8Text`. For the fuzzer, I'll add a check with three schedules: a key that should open nothing, then the real key twice. The call must succeed with opener 1 and the original text. The second copy of the real key must not take over. If the unrelated key happens to open the text, the result must match what single-key `openSealed` gives under that key.